A confirmed read gives back the same kind, Unclear, in two different cases. One is a dump that never started, where bytes came but no dump did. The other is whole dumps that did not agree on some codes. Callers now have to check the unconfirmed list to tell these apart. The outcome should name the disagreement as a separate kind, so that each caller can treat a failed read differently from codes that are still unconfirmed.

Today ReadConfirmed ends by setting the kind to Done when no cells are unconfirmed and to Unclear otherwise. A dump that ends with no dump start also reports Unclear. CompareWithModule tells the two apart by checking for Unclear together with a non-empty unconfirmed list. The port job, though, treats any Unclear as a successful read. It would then call NotClear on a failed dump instead of reporting a read failure. I want a new OutcomeKind, Unconfirmed, for "every dump whole, but no two settled some codes". I prefer this to keeping the list-emptiness test at every caller, because that test is easy to forget.

Other code has to follow. The enum gets the new value and comments. The end of ReadConfirmed sets it. CompareWithModule and the port job test for Unconfirmed. The switches in WordShort and WordWrite need the new case so they stay exhaustive. The wording test builds its unclear outcome as Unconfirmed. I also add a session test that runs the read twice. A dump that never started must give Unclear with cell {1,1} absent. Started dumps carrying different codes must give Unconfirmed with {1,1} listed.